The notification tests repeat themselves. One test sends a run of ringer-volume notifications to check that they arrive in order and exactly once. The next test sends one more value event without a registered buffer, only to check that the callback still gets a valid pointer. Both spin up the same fixture for overlapping coverage. The link-down test also spends three lines building a fault plan just to make opens fail. I want a leaner suite that still pins down the same behaviour, as part of a wider trim of the simulated-device tests. It should cost less to run and less to read.

Right now `NotificationsArriveInOrderExactlyOnce` sends 200 one-byte `MORELAPI_EVENT_RINGER_VOLUME` notifications. It waits for all of them, then checks that there are exactly 200 and that each first value byte matches its index. `ValueEventWithoutBufferStillGetsAValidPointerAndUnregisterStopsCalls` then starts over. It sends a single value of 3 and checks that the unbuffered event carries a non-null `data` and the value {3}. After that it registers a two-byte buffer with `RegisterEvent(1, ..., 9, buffer)`, sends 1, and expects the second event's `data` to be `buffer`, with only one byte written. It then goes on to unregister and probe the cache. The first half of that second test is a weaker version of what the first test already does: the events are the same kind and take the same path, but there is only one of them.

So I fold the ordering test into the pointer test rather than the other way round. I keep the longer test's name, because the buffer, unregister and cache checks are what make it distinct. A comment above it says that unbuffered value events arrive in order, exactly once, each with a valid pointer. Inside the loop over the 200 events, each one now asserts a non-null `data` and compares the whole `value` vector with the single byte `i`. That is stricter than comparing only `value[0]`, and it covers every event, not just one. I make `kCount` a `size_t` so the size comparison and the indexing need no casts.

The edge cases are the indices and counts that used to assume a single earlier event. The buffered send must wait for `kCount + 1`. The event checked against `buffer` is at index `kCount`. The later total, taken after the event on slot 0x0501 proves the volume event was handled, becomes `kCount + 1`. The variable `v` no longer exists by then, so it gets declared at the buffered send. The checks that `buffer[0]` is 1 and `buffer[1]` stays 0xEE stay as they are. So does the cached volume check that expects 2 from `GetRingerVol`, which does not depend on how many events came before. I need to make sure nothing between the buffered send and the 0x0501 probe still counts from 1 or 2.

For `NotificationsAreDroppedWhileTheLinkIsDown`, building a `sim::FaultPlan`, setting `failOpens` to 1000000 and calling `sim::SetFaultPlan` is ceremony. I replace it with one call, `sim::SetFailOpens(dev, 1000000)`. That helper needs a look in the sim interface. If it isn't there, it has to be added, setting only the open-failure count the way the plan did. The rest of that test stays as it is.

This sits inside a broader trim. Other suites drop helpers they use only once, such as the key-frame collector and the display image helpers, and inline or remove them. Tests that overlap with coverage elsewhere go too, including the no-link key test, the link-report test, and the cached-after-failure contact and system-data checks. Fault plans elsewhere get built inline, for example `{{}, 105}` in the back-off test. My edits here should follow that style and not add new fixture helpers.

What the merged test must still pin down: all 200 unbuffered events arrive once each, in send order, each with a non-null pointer and exactly its own one-byte value. A registered buffer then receives the next value at index `kCount`, and no more than one byte is written into it. After unregistering, the count stays at `kCount + 1` while the cache still follows the device. If any of these regresses, the failure should show up at a specific index, not as a vague count mismatch.